The in-cell editor of the edit grids only knows Return and Escape. Tab and Shift+Tab move the keyboard focus out of the grid, so typing after a Tab goes elsewhere and the edit is not taken. The grids should work like a spreadsheet. Return, Enter, Tab and Shift+Tab should take the edit and move to the next cell. Escape should drop it and stay put.

Today GridCellEdit overrides keyPressEvent. On Escape it clears and hides itself and calls m_OnFinish(false). On Return or Enter it calls m_OnFinish(true). Tab never reaches that handler, because QWidget::event moves the focus on at Tab and Backtab before the key handler runs. So I have to intercept KeyPress in event() itself, accept it and return true. A single commit flag can't tell the grid which way to move, so I'll replace m_OnFinish with a callback that carries the end key: Return (Enter mapped to it), Tab, Shift+Tab and Escape. Shift+Tab can arrive as Key_Tab with Shift held or as Key_Backtab, so I map both. I skip keys held with Ctrl, Alt or Meta so shortcuts still work.

The editor stops clearing and hiding itself on Escape and leaves that to the grid. CEditGridWidget then needs an OnEndKey that commits or closes and moves. Because its commit can refuse a text, the commit result should distinguish taken, refused and none-open. Tests should check Tab, Shift+Tab, Return and Escape across typing sequences. They should also cover a refused text staying open.